The chart preview reads the whole PDF from its bytes again for every question it asks. Asking for the page count parses it, and each page bitmap parses it once more. On a chart with many pages this repeats the same work for every page shown, which makes paging through or building the preview slower than it should be. I want a PDF that has been read once to answer its page count and render any number of its pages. The existing one-shot page-count and bitmap calls must keep working and give the same results and errors.

Today both entry points, pageCount and bitmap, build a local OpenedPDF from the byte array. That object fills a QBuffer, opens it read-only, loads a QPdfDocument from it and throws "Could not read the preview PDF." if the bytes are empty or the document is not Ready with no error. The object is then discarded when the function returns. A caller that needs the count and then several pages therefore pays for several full loads of the same bytes. The fix is to make the opened document something a caller can hold and reuse.

My plan is to promote the helper to a public class in the ChartPDFRasterizer namespace. Its constructor does the same opening and validation. It has a const pageCount and a bitmap(page, maximumDimension) that keeps today's checks and rendering. Those checks are: the page must be in range, maximumDimension must be between 100 and 4000, the page must have a positive point size, a white-filled image must be painted over, and a null render throws. bitmap stays non-const because QPdfDocument::render is not const.

The QPdfDocument keeps a pointer to the QBuffer it reads from, so the buffer's address must not change while the document lives. Holding both through std::unique_ptr lets the class be moved without breaking that pointer. It also probably lets the header forward-declare QBuffer and QPdfDocument. For that, the destructor has to be defaulted here, where both types are complete. The header must declare m_buffer before m_document, so the document is destroyed before the buffer it reads. The unreadable() helper becomes a plain function in the anonymous namespace. The old class is then removed.

The free pageCount and bitmap functions stay as thin wrappers that construct a temporary document. Their behaviour and messages do not change. The preview code that renders several pages probably needs a look so it opens one document and keeps it for as long as it draws pages, instead of calling the free bitmap per page. The header needs the new class declaration.

Tests should pin down several things:
- Empty or garbage bytes throw the "Could not read the preview PDF." error from the constructor.
- pageCount on a held document matches the free function.
- Several pages rendered from one document give the same images as the one-shot calls.
- A negative page, a page equal to the count, and dimensions of 99 and 4001 throw "That preview page is not available.", while 100 and 4000 are accepted.
- The returned image has the white backdrop, with no transparency.